When capture stops, every device's recording should end at one instant and hold exactly the frames due before it. Today a device thread can send out a frame as it falls due while the other devices are still being told the stop. A recording can then keep a frame due at or after the stop instant, so the devices of a trial disagree on where it ends.

StopCapture reads GetProgramTime once and passes that instant to EndRecordingsAt. That function then walks the devices, calling SetRecordStop on each and SetRunStop on each one whose recorder is a CAnalogFile, in turn. SetRunStop takes m_recordMutex only for its own device. So between the clock read and a later device's SetRunStop, that device's thread can offer a frame whose due time is at or past the stop. The frame gets kept, yet by the schedule it is not due before the stop. To fix this I need to hold every recording's frames at once while the instant is chosen and set. I'll expose a HoldFrames lock, plus a held variant of SetRunStop. I'll also add a query for the due time of the last frame offered: start + (offered − 1)/rate, or minus infinity when there is no schedule or no frames yet. The stop becomes the later of the clock and every last-offered due time plus half a microsecond. That way a frame already out counts as due before the stop. Simply reading the clock later would not close the race.

SetRunStop itself becomes a thin wrapper that locks the mutex and calls the held version. I'll move the clearing of m_recording inside the lock; the lines don't show that it was required. StopCapture now receives the chosen instant back by reference, because it still needs it afterwards. A test should run both plain and threaded. It offers frames, then sets the stop under the hold with a clock reading just before the last frame's due time. It checks that HasReachedStop holds, that a late frame is dropped, and that the file's frame count equals ceil of the stop's schedule position.